On high-density screens the focus image looks soft or blurry. It is scaled to the widget's size in logical units and then stretched by the screen's scaling factor, so detail the bitmap has is thrown away. The image should be scaled to the screen's real pixels so it shows crisply at its true resolution.

In TFocusImage::paintEvent the image from displayImage() is scaled to `target`, which is in logical coordinates. The result goes into a QPixmap keyed in QPixmapCache by the bitmap's cacheKey, the target width and height, and the transparency settings. When the device pixel ratio is above 1, drawPixmap upscales that logical-size pixmap, which blurs it. The fix is to compute a device size from devicePixelRatioF(), scale to that size, and tag the pixmap with setDevicePixelRatio(dpr) so drawPixmap at (0,0) still covers the same logical area. When dpr is exactly 1.0 I keep `target` unchanged so nothing shifts at normal density.

The cache key has to use the device size rather than `target`. Otherwise a window moved between screens with different ratios would pick up a pixmap built for the wrong density. The `shown.size() == device` shortcut still skips scaling when sizes already match. Converting through QSizeF and toSize() rounds fractional ratios such as 1.25. A test should paint at dpr 2 and check that the cached pixmap is twice the logical size, carries a ratio of 2, and gets a separate cache entry from dpr 1.